The GTK file-dialog test is flaky. It picks the file in the chooser and accepts right away, but the chooser may not have loaded the folder yet. When that happens the selection is still the missing name, the accept leaves the dialog open, and no later step closes it, so the run hangs or fails. The test also uses a fixed temporary folder name, so parallel or leftover runs collide, and it removes only the file, which leaves the folder behind. I want the test to pass reliably and to clean up after itself.

Right now the step that drives the GTK file chooser calls gtk_file_chooser_select_filename with the test file and then immediately calls gtk_dialog_response with GTK_RESPONSE_ACCEPT, returning true. GTK loads the folder asynchronously. If the chooser has not finished loading, the select call does not land, the chooser still holds a name that does not exist, and the accept is rejected. The dialog stays open, and because the step already returned true, nothing in the sequence closes it.

The fix is to make that step check before it answers. After selecting, I read back gtk_file_chooser_get_filename, compare it with FileSystemPath(file), and free the string. If it does not match, the step returns false so the harness polls again, and a counter `tries` tracks the attempts. I need a way out, because waiting forever would hang the test just as the current bug does. So after 600 tries the step responds anyway, with GTK_RESPONSE_CANCEL instead of accept. That closes the dialog, and the test's later expectations about the chosen path then fail cleanly instead of the run hanging. Returning true only once the response has been sent keeps the step's contract. Re-selecting on every poll does no harm.

The temporary folder is currently a fixed "/ux_对话框" under g_get_tmp_dir(), which collides when runs overlap or a crashed run leaves it behind. Adding the process id gives each run its own folder, and std::to_string(getpid()) is enough for that. Cleanup currently deletes only the file and leaves the directory. I want std::filesystem::remove_all on FileSystemPath(folder), which clears everything the dialog might have touched. That needs <filesystem> included. I go through FileSystemPath because the folder string is in local encoding, and the Chinese name has to map to the real path on disk.

What the test should pin down is unchanged: the filter list, the starting folder, and that accepting returns exactly the selected file. The new logic only makes the accept wait until the selection is real.